The results model has no way to find the row holding a given airfield code, so the window searches for it with its own loops. Cell text and sort text are also worked out twice, and the code writing courses as three digits is copied in several places. The model should be able to locate a code's row, and each of these should be written once.

Today FinderWindow finds a row by code with two hand-written loops. One is in showStep, when stepping through the selection history. The other is in showAnswer, where it restores the kept selection. Both compare model_.value(row, ResultsModel::Icao) against the code. Inside ResultsModel, sortRows has a lambda that rebuilds each column's text by itself, which repeats what value does. The three-digit course formatting sits in the results Distance cell, the neighbours table and the route legs page. I'll give the model a rowOf(code) that returns std::optional<int>, empty when the code isn't shown, and make both loops use it. That beats leaving the scan in the window, which would have to know which column holds the code.

I'll also pull the per-row text into a private textOf(Row, column). Then value and the sort comparator both read from it, and the sort needs no row index. The Distance column keeps its own numeric comparison, because textOf for that column goes through showsNearest and would not sort in distance order. In showAnswer, an empty keptSelection_ should still fall back to row 0, and the step past the kept row stays capped at the last row. Course formatting moves into a shared courseText, which the places that call it probably have to include. Tests should pin down that rowOf returns nothing for a missing code and returns the current index after a sort. They should also pin down that a bearing near 360 wraps to 000.